Textured triangles that are modulated by the constant colour or by vertex colours still change the framebuffer when the modulated alpha comes to 0. With a constant alpha of 0, or a vertex alpha of 0, a white pixel under a white texel is dimmed from 31,63,31 to 30,61,30 in the 16-bit formats, and 32-bit pixels get dimmed and have their top byte rewritten. A clear texel and an untextured alpha of 0 already leave the pixel alone. A fade-in should start with no visible step, so any alpha that ends at 0 should draw nothing, in every path and format.

Right now the textured path treats alpha 0 as "draw nothing" in one place only: the skip of clear texels, which runs before modulation. After that, the source alpha is multiplied by the alpha factor, sa = (sa * f[0]) >> 8, and the result goes straight to the write. The write is either an opaque pack, when every alpha that goes in is full, or a blend. A blend with A = 0 is not a no-op here. The 16-bit cases show a white destination under CA 0 packing as 30,61,30 instead of 31,63,31. The 32-bit cases show a dim of 255/256 plus a rewritten top byte. So a modulated alpha of 0 quietly darkens whatever it covers, while a clear texel and the untextured alpha-0 path leave the pixel alone. That inconsistency is also a step at the start of a fade.

The cause is that the decision to draw comes before the factor is applied. The fix I want is to test the alpha after modulation and return without touching the pixel when it is 0. Testing only the factor would be wrong. A small factor can still take a small texel alpha to 0: CA 2 with a texel alpha of 8 gives (8·f)>>8 = 0. The same CA 2 with a texel alpha of 255 gives 1, which must still blend. So the product is what counts. I could instead make the blend exact at A = 0, for example with a divide by 255. That would shift every blended result and every existing expectation, and the SIMD scaling is built on shifts. An early return is local and matches how the clear-texel skip already behaves.

Every path needs the check. In the scalar reference, Pixel32 needs a return after the modulated sa is computed. Pixel16 has four write sites: blendScaled, blendPremultiplied, the nearest write and the filtered write. Each needs a check on its A or a just before it writes. TexturedStage needs the same return after its factor multiply. Its header comment should also describe the write as "nothing where the alpha comes to 0" instead of listing a separate skip step. In the AVX2 Rows and FilteredRows, I'll OR a compare-equal-to-zero of sa into the existing skip mask, and skip the group when every live lane is skipped. The final select back to D under skip currently runs only when kBlended. It has to run for kModulated too, or unblended modulated rows would never honour the mask.

Some edge cases need care. The opaque path is unaffected, because full requires the factor to be at least the full factor, so sa cannot be 0 there. A filtered colour is premultiplied and also scaled by fa, so the check has to use the final alpha and not the texel's. Vertex alpha 0 under G, constant alpha 0 under M, and both together should all end the same way. The untextured behaviour, where alpha 0 draws nothing, stays as it is.

Every test that expected the dimmed result now needs the untouched destination instead. In the 16-bit edge cases that means 31,63,31 for the 565 tuple and 31,31,31 for the other. The 32-bit cases change the same way. In the undershoot test, the textured entries should now come back unchanged, including a destination whose top byte is not 0xFF.

The tests should pin down that the decision uses the product. A texel alpha of 8 under CA 2 should leave the pixel untouched, and a texel alpha of 255 under CA 2 should still blend black to 30,61,30. That replaces the old pair of cases that contrasted a clear texel with a merely faint one under CA 0. Filtered cases under both M and G also need checks, so that the AVX2 mask paths are covered as well as the scalar reference.